The per-user figures that outlive a single screen are kept on the application delegate under opaque names: the meal-energy reply as "homeDic", the chosen side-menu user as "userInfoDic", all side-menu users as "allUserInfoDic", plus the customer number and the side-menu patient id. Screens and tests reach into the delegate for them. That makes the delegate a grab bag and the names say nothing about their contents. I want this state held in one clearly named place for the signed-in session, with descriptive names. Login, home and side-menu behaviour, and what the tests assert about them, must not change.

Today `AppDelegate` is both the application's lifecycle object and the store for session data. `MDVLoginMainViewController::getEnergyNum` writes the parsed meal-energy reply with `app->setHomeDic(...)`, and an empty map when the reply is not a map, then calls `app->homeData()`. `HomeViewController` reads `app->homeDic()` in two places: to build the meal-plan screen in `bottomAction` and to fill the banner in `homeData`. `getEnergyNum` writes the store only when `YMNetDataUtil::isSuccess(reply)` holds. The side-menu and landing tests use `custNO()`, `userInfoDic()`, `allUserInfoDic()` and the static `sideMenuPatientIdOrAsk()` in the same way.

The problem is naming and ownership, not behaviour. "homeDic" refers to the screen that first showed the data, not to the data itself, which is the meal energy. The user dictionaries are named after the dictionary shape instead of the side-menu user and the user list. Every reader also needs a live delegate pointer, which is why these calls sit inside `if (AppDelegate* app = AppDelegate::delegate())` guards. I will move this state into a session object reached through `Session::current()`. Its accessors will be `mealEnergy`/`setMealEnergy`, `sideMenuUser`/`setSideMenuUser`, `sideMenuUsers`/`setSideMenuUsers`, `customerNumber`, and `sideMenuPatient()` returning a value whose `id` holds the patient id. The code already suggests another option: keep the data on the delegate and only rename the accessors. That would leave the delegate as the owner of user state and keep the null-delegate checks in front of every read, so I prefer a dedicated object.

In production code the change is narrow. The login's meal-energy callback and both home paths switch to the session accessors. In the login callback the delegate is still needed afterwards for `app->homeData()`, so its guard stays. In `HomeViewController` I keep the existing guards as they are, to avoid changing when a write happens during this move. Tidying them up can come later.

The edge cases are the ones the tests already pin down, and they must keep passing without change. A failing meal-energy request, whether it gets a 500 reply or times out, must leave previously set figures alone. The home screen must not redraw, and no toast or progress indicator may appear. Only a successful reply replaces the stored figures. A reply that is not a map still becomes an empty map on the login path. The session object is probably a process-wide instance, so state could leak from one test into the next. The tests that seed old figures now do it through the session, and I still need to check whether the test launcher resets the session between cases.

The tests change alongside. In this login test, `FakeHome::homeData` records the meal energy from the session. The waits and comparisons for types "03" and "05" and the energy 520.6 read from the session. The two failure tests seed `{"energy",300,"type","01"}` through `setMealEnergy`. The home fixture tests, the landing test (customer number and the two user maps) and the side-menu shell test (seeding users and checking the chosen patient id) are converted the same way. Each converted file needs the session header included.

What the tests should pin down is unchanged. After login, the stored meal energy holds the server's type and energy. The home screen redraws from it. A failed or timed-out request keeps the older figures without redrawing. Switching users in the side menu updates the stored user and the patient id. Once the delegate's old accessors have no callers left, I will check whether anything still uses them and retire them.